This benchmark finds its MySQL and PostgreSQL test servers through its own private reading of the QUOR_TEST_<PREFIX>_HOST/USER/PASSWORD/PORT environment variables. Other bench code that needs the same servers probably repeats that logic, so the environment conventions can drift between tools. Server discovery should come from one shared place in the bench generator code. The benchmark should still always run SQLite, run every server that is configured, and print a single notice when no server is configured.

Right now a local helper, serverBook, builds the environment variable name from a prefix ("MYSQL" or "PGSQL") and a field name. If HOST is empty it returns nullopt. Otherwise it returns a Book with the driver, host, databaseName, user, password and port. main loops over a fixed pair list, adds each server that is found, and prints one "no test server" line per missing driver. The bench generator library is probably already the right home for environment-based server lookup. It should expose something like serversFromEnvironment() that returns the configured servers, each with driver, host, user, password and port, so every bench tool agrees on the variable names. I'll include BenchBook.h, delete serverBook, and build a Book from each returned server, keeping databaseName as the database. I'm not keeping a local wrapper because the point is a single definition.

The per-driver messages go away, because the shared function only returns the servers that exist. Instead I print one message when books holds only the SQLite entry, which means books.size() == 1. Before relying on the shared function, I still need to check that it skips a server whose host is empty, the way serverBook did. I also need to check that it reports drivers as "MySQL" and "PostgreSQL", since run and the output probably key on those names. A test should set the variables for one server, check that exactly that server is returned with the right fields, and check that an empty environment gives no servers.